The editor's root menu has no way to create a detail texture and no way to package add-ons. Today, making a new detail texture or building an add-on means working outside the tool, even though the editor already handles the related tag data. I want the File menu to offer creating a new detail texture from an image file and from the clipboard. I want the Tools menu to offer building a Dtex add-on and building a regular add-on. Users should be able to reach these the same way they reach the other file and tool commands.

RootMenu's constructor builds the menu bar by calling AddItem with a label, a parent menu and a command id. OnCommand switches on the item's id and sends each one to a free function. Examples are ImportModelCommand, NewTagDialog with a FourCC, and ConvertImagesInFolder. The File menu has Add Archives, New Collection, New Model From LWO and New Script. The Tools menu has the browsers, a separator, and then Recursive Image Conversion. Nothing here reaches detail texture creation or add-on building, so the work behind those features has no entry point in the UI.

I'll keep the existing pattern instead of inventing a submenu or a dialog. That means four new command ids, four AddItem calls, and four switch cases that call functions in new headers. Detail texture creation goes in NewDetailTexture.h. The add-on builders go in AddonCommands.h. Creating from a file and creating from the clipboard differ only in where the image comes from, so one NewDetailTextureCommand with a bool for clipboard avoids two near-identical functions. Each case returns right after the call, the same as the others, so no case falls through. The detail texture items go next to the other "New ..." items in File. The add-on builders go after the Tools separator, beside the other batch-style job, Recursive Image Conversion.

There is other work to do. The kCmd ids have to be declared wherever the existing ones live, probably in RootMenu.h, with values that don't clash. The two headers and their implementations need to exist. The Dtex add-on probably has to work out which detail-map entries are in use. A MarkUsedDetailEntries helper in codex/AddonTags.h does that, and the dmap fuzzer is to exercise it after a successful ReadDmapTag. Because entry numbers read from a file are not checked, the helper must bound-check against kDetailMapEntries.

For tests, the menu code itself has little logic to test. The key check is that each new id sends exactly its own action, and that the file and clipboard items pass false and true in that order. The more valuable tests are the fuzz coverage of MarkUsedDetailEntries on malformed maps, and checking that a failed ReadDmapTag skips marking.